The main window is slow to show its first picture. As the menu bar is built it asks the style for a standard icon, and reading that first icon makes Qt open every image-format plugin, long before anything displays it. All the program's dialogs are also built before the window first paints. I want the window to paint first, with the dialogs ready right after. The style's standard icons should cost nothing until they are drawn or measured, and then look and measure exactly like Fusion's, including copied icons and icons whose widget has since been destroyed.

Today TSkinStyle is a QProxyStyle over Fusion that overrides only drawPrimitive, so standardIcon goes straight through to Fusion. The icon is read from its file at the moment it is asked for. The first such read makes Qt go through the image-format plugins to find the file's format, and the menu bar triggers this while it is being built. TFormMain also builds all its dialogs as it is constructed. Both costs fall before the first paint.

For the icons, I will have TSkinStyle::standardIcon return a QIcon backed by a small QIconEngine. The engine holds the base style, which pixmap, and the widget, and asks Fusion for the real icon the first time any of paint, pixmap, scaledPixmap, actualSize, availableSizes or iconName is called. I considered keeping a cache of icons read ahead of time, or dropping icons from the menu bar. A cache still pays the plugin cost at start, and dropping icons changes what users see. Deferring keeps the result identical and moves the cost to first use.

Several edge cases shape the engine. When a QStyleOption is passed, the option lives only for that call, so those icons, and any call without a base style, are read at once through QProxyStyle. The widget may be destroyed before first use, so I hold it in a QPointer and read without it if it is gone. The style is held the same way. clone() has to carry over both the read icon and the "already read" flag, so a copied icon draws the same as the original. For the dialogs, TFormMain gets MakeDialogs(), which runs once the window has first painted. A second call must make nothing new. This also means tests that look up dialogs on a bare TFormMain must call MakeDialogs() themselves. The two DialogFocus tests here need that call. The start-order test in the other suite will check that no dialog exists right after construction and that all of them appear after the window is shown.

The new Skin test should compare a few different standard pixmaps (a dialog button, a file-dialog view, a toolbar extension, a message-box warning) against a freshly created Fusion style. For each, the icon must not be null. availableSizes must match, as must actualSize at 32, and the rendered images at 16 and 32. A copy of a used icon must also render the same. Finally, an icon whose widget is destroyed before first use must still render Fusion's picture.